When the beta controller fails to create its network client, the debug line it prints carries a misspelled label, "[Crahlytics:Beta]", where every other line from the kit says "[CrashKit:Beta]". Anyone filtering the console by the kit's label misses this failure. Nothing in the tests covers this path either. There is no way to make the controller's client creation fail, so no one has checked that the message appears or what checks do afterwards. The line should read "[CrashKit:Beta] Failed to configure networking". A controller without networking should behave as if the service were unreachable: it reports no update and makes no later check.

Right now, when no client is passed in through the environment's networkClient, the constructor builds one with HSTNetworkClient::create(nullptr, pinnnedCertificates()). If that returns null, it logs the failure under the misspelled "[Crahlytics:Beta]" label. In a test the real create call practically never fails, so this branch can't be reached. That is probably how the typo went unnoticed. I'm fixing the label to "[CrashKit:Beta]" to match the kit's other lines.

To reach the branch, I'll give Environment an optional factory, makeNetworkClient. When it is empty, the constructor falls back to the existing create call with no queue and the pinned roots. When it is set, its answer is used, and a null answer leaves the controller without networking. Passing a null networkClient can't be the hook, because null already means "make one". Swapping out HSTNetworkClient::create globally would reach into shared code just to serve one test. ownsNetworkClient_ stays tied to whether a client actually came out. I'll update the comments on networkClient and the new field so the fallback chain reads correctly.

The test turns on the debug provider and captures the console before building the controller, because the message is written during construction. It checks that the exact line appears exactly once. Then it starts the controller, posts kHSTSettingsAvailableNotification, and flushes the controller's queue and the main queue. Afterwards retrying() should be true and activeUpdate() null. That pins down that a check without a client fails the same way a check against an unreachable service does, and does not crash or hang. The clock runs only when scheduled, so no retry fires on its own. The test resets the debug provider at the end so later tests are unaffected.